The layout command of postcraft-cli can only dump a layout file's stored objects or load them back from JSON. There is no way to see what a label actually prints once it is merged with an address record, nor to get a picture of it, without opening the GUI. I want a way, from the command line, to print each object merged with a chosen record of an address table, with counters advanced a given number of steps. I also want a way to render that merged label to a PNG at a given size and resolution. This would let merge behaviour be checked and compared in scripts and tests.

Right now runLayoutCommand handles only "dump" and "load". Any other verb falls through to usageError, and kLayoutUsage documents just those two forms. Merging a layout with a database record is done only by the printing path, so the only way to check merged text, barcodes or counter values is by eye in the application. I'll add two verbs, "merge" and "render". The argument parsing and output live in a separate layout_merge_command unit, and this file only dispatches. It passes the arguments after the verb, so the new code sees FILE and its options, as load and dump see theirs. Merge writes to the given stream; render writes its own PNG and takes no stream.

Both verbs need the GUI layer started, because merging probably goes through the same drawing and font machinery that printing uses. So I'll hold the startGui() guard for the call, as the db command presumably does, rather than adding a separate headless path that could drift from what printing does. The usage text should state the required --db, --record, --size, --dpi and --png options and the optional --counter-step. Tests should check that merge prints class, name, bounds and printed content for a known record, and that counters move after K steps. They should also check that missing options give a usage error and that render writes a PNG of W×H inches at D dpi.